The test download server cannot exercise a resumed download. A download is always the whole file with a 200. It carries no ETag or Last-Modified, ignores "Range" and "If-Range", and stopping the server waits for any transfer still running. The client is learning to resume interrupted downloads, so the server needs to behave like a real one. It should send validators, answer a single byte range with 206 and the right Content-Range, and send the whole file when "If-Range" names an older state of the file. Tests should be able to:
- turn range support off,
- cap the transfer rate so a person can stop the server half-way,
- cut a folder-served download after some bytes.

Stopping the server should drop transfers under way, as a real outage does.

Today `servir_fichero` opens the file and sets a content provider for its full size. It streams up to 1 MiB per call from the provider's offset. The only option is `cortar_tras`, which returns false once that many body bytes are out. The folder's download route calls it with -1 and sets no headers beyond the type. A scripted reply replaces the folder logic entirely: status, body or file, and a cut. `parar` calls `stop` and joins the thread, so a long transfer keeps it waiting.

The client side is gaining a head callback that reads status, Content-Length, Content-Range, ETag and Last-Modified before any body byte. To test it, the server must produce those headers honestly. There is also a trap in cpp-httplib. As far as I understand it, when a reply has a known length it cuts the reply to the requested range on its own. It does this even for a scripted 200, and it does not look at "If-Range". I will clear `req.ranges` at the top of the handler so that every range decision is this server's own.

Rather than add one more parameter to `servir_fichero`, I will give it a small send description: start offset, length (-1 for the rest), the cut point counted in body bytes, bytes per second, and a shared stop flag. The provider keeps working in body offsets and adds the start offset only at `fseek`. The announced length becomes the range length.

A new `servir_descarga` does the HTTP part:
- It computes a strong ETag from size and modification time, and Last-Modified as an HTTP date through the chrono calendar types.
- It sends Accept-Ranges only when ranges are enabled.
- It treats the request as ranged only if "If-Range" is absent or equals exactly one of the two validators.

Range parsing is deliberately narrow: "bytes=N-" or "bytes=N-M". A suffix, several ranges, stray characters or M less than N fall back to the whole file, which HTTP allows.

Edge cases:
- A start at or past the size gets 416 with "bytes */size".
- An end beyond the file is clamped to the last byte.
- When ranges are off, every download is 200 and the whole file.
- Pacing anchors its clock when body offset 0 is requested. It caps pieces at 64 KiB and waits in 5 ms sleeps until each piece is due. While waiting it returns false as soon as the stop flag is set or the sink stops being writable, so a stop is not held up by a throttled download.
- A scripted reply marked as folder-served keeps only its `cortar_tras`. The folder route then serves it with its own validators and ranges.

Elsewhere, the header gains the new scripted-reply field, the two setters, atomic members for the range switch and the rate, and the shared stop flag. `iniciar` clears the flag and `parar` sets it before calling `stop`. The shared pointer keeps the flag alive in providers that outlive a request. The header's description of the server needs updating too.

Tests should pin down:
- A "bytes=N-" request returns 206, the exact Content-Range, and the file's tail.
- A range past the end returns 416.
A matching "If-Range" gives 206, while a stale one, or one sent after the file is rewritten, gives 200 with the whole file and a different ETag.
- With ranges off, there is no Accept-Ranges header and the reply is 200.
- A scripted 200 with a Range header still delivers every byte.
- A folder-served cut stops at the right byte and a later resume completes the file.
- Stopping the server during a throttled download returns promptly.